When a folder is replaced and its earlier contents cannot be deleted, for example because the user made part of them read-only, the run handles it badly. The new contents are already in place, yet what is left behind is not reported clearly. A hidden folder from an earlier killed run that cannot be removed is silently skipped. Instead, the run should count as done, remove whatever it can, and print a warning that says which hidden folder still holds the leftovers. That folder should stay recognisable so a later run can finish removing it.

Today `OutputFolder` keeps a staging folder that is flock-held from before it is marked until it is gone. The mark is a file named "target" inside it. `removeStaleStagingFolders` is const. For a marked, unheld folder of its own target, it calls `TreeRemoval::remove` on the whole path and ignores the result. If a user has made something inside read-only, that removal fails partway and nobody hears about it. `finish` removes the earlier contents by way of the staging folder. Its comment promises "the refusal or the error, empty on success", so the caller cannot tell "new contents in place, old ones stuck" apart from a real failure. In that case the new contents are in place whatever becomes of the old ones, so that should be success plus a notice, not an error.

I want removal to go item by item, with the mark last. A helper first empties the "contents" subfolder entry by entry, then removes every entry of the staging folder except the mark, and only then the folder itself. The order matters. A later run removes only folders that are marked, so a blunt whole-tree removal that happens to delete the mark first could strand an unmarked hidden folder that no run would ever touch again. Going entry by entry also lets one stubborn item leave the others free to go. A listing that fails with ENOENT counts as already gone.

Failures land in a `leftOver` list, one line per problem naming the hidden folder, which is why `removeStaleStagingFolders` stops being const. `takeLeftOver` hands the lines to the run, which prints them as warnings; the dump command gets a `warn` helper for that. I also need `removeHiddenFolder` and `leaveHiddenFolder` for callers that take back a finish later, and `earlierContentsLeftIn` for a consistent message. The dump command's parent run hands each flavour's child a place for its earlier contents through the environment. `checkHandOver` must refuse any such path unless it is a name not yet taken directly in the `contents()` of a folder that a live run keeps aside for that keeper and holds. `hiddenPrefix` becomes a call to a new static `hiddenPrefixOf` so that check can work from any folder.

Tests should pin down several cases. With a read-only item among the earlier contents, `finish` returns empty and the new contents are in place. The warning names the hidden folder, and that folder still carries its mark. After permissions are restored, a later run removes it. A stale folder that cannot be removed is reported rather than dropped. `checkHandOver` refuses an existing name, a path outside the keeper's contents, and a keeper that no live run holds.